The tests that check printed PDFs call pdftotext once for every file they inspect. Some tests go over every kind or every form and read many small files, so starting the reader over and over takes most of their run time. Tests need a way to get the words of several PDFs from a single reader run. The result per file must be the same as reading that file alone, and a file that cannot be combined must still be read correctly.

Today pdfWords starts pdftotext -bbox on one file and parses its output into PdfPages, which hold each word with its box. The tests that loop over every kind or form call it once per file, so startup cost repeats. I will add a helper that takes a QStringList of files and returns one vector of pages per file. It uses pdfunite to join the files into one PDF in a QTemporaryDir, with a separator page after each file, and then runs pdfWords once on the joined file. The separator is a PDF made with QPdfWriter and QPainter that carries a single unusual word. While going through the pages, a page whose only word is that mark starts a new group. The group left open after the last separator is empty and gets dropped. Blank separator pages, like the one the image-based test uses, would not work here, because a real page with no words could then pass for a separator.

There are edge cases. An empty list gets an empty result with no call to pdfunite. If pdfunite fails on a missing or damaged file, or if the number of groups does not match the number of inputs, the helper drops what it has and reads each file alone with pdfWords. That keeps results the same as before. Tests should check that the grouping matches reading each file alone, including for files with several pages.